Files the daemon creates hold mail, passwords and the log, yet most of them come out readable by other local users. The file layer creates new files as 0644 unless a caller asks otherwise, and copies and appends ignore the caller entirely. The umask can also change the result: 000 leaves files world-readable, and 0277 strips the owner's own write bit. Every file the daemon newly creates should be readable and writable by its owner only (0600), whatever umask it was started with. Files that already exist must keep the mode they have.

Today FileCreateNew and FileCreateNewChecked take a mode that defaults to 0644. A few callers know to pass 0600: the pending-confirmation save, the confirmation key and the work files. Every other caller gets 0644. FileCopy opens its target with O_CREAT | O_EXCL and a hard-coded 0644. FileAppendCopy opens with O_CREAT | O_APPEND and 0644 as well. In each case the mode goes through open(), so the umask decides the final bits. Under umask 000 everything is world-readable. Under 0277 even a requested 0600 turns into 0400, and the owner can no longer write the file it just made.

So the cause is twofold. The default is wrong, and the umask is trusted. A mode parameter invites the wrong choice at every call site, and since the callers that pass a mode all pass 0600, I'll drop the parameter and make privacy the layer's rule. All creation should go through one place, CreatePrivateFile. It creates exclusively and then forces the bits to 0600 on the descriptor, so the umask no longer matters. Swapping 0644 for 0600 in each open() call would not be enough, because of the 0277 case. The three callers that pass 0600 then simply drop the argument.

Appending is the subtle part. FileAppendCopy must create the target only when it is missing, and must not touch an existing file's mode. I'll add OpenOrCreatePrivate for this. It opens without O_CREAT first. On ENOENT it creates the file privately. If that fails with EEXIST, another process made the file in between, so it loops back and opens that file. Two attempts should cover that race, and after them it gives up with -1. FileOpenAppend has the same open-or-create shape, and the test expects it to make 0600 files too, so its body probably needs the same treatment. I still need to check it.

The config store also creates files, both the text and binary forms, and one of them holds the admin password. I believe it goes through the file layer, but I still need to confirm that neither path calls open() with its own mode. The header comment and the file-layer comment should state the rule: every file made here is 0600. Any remaining caller that passes a mode will stop compiling, which is what I want. That makes finding them mechanical.

Edge cases: chmod-after-create must act on the descriptor, not the path. It must not run when the file already existed, since exclusive creation has failed then anyway. The test pins this down with an existing file set to 0640 that is opened for appending and then append-copied into, and must still be 0640, with its content correctly joined.

The test should be parameterised over umasks 022, 000 and 0277, covering the usual case, the most open case, and the one that masks the owner's write bit. It should exercise every way the layer makes a file: create, checked create, append-open, copy, append-copy, and both config store kinds after a write and close. Then it asserts 0600 on each file. The mode helper should return an impossible value for a missing file, so a failed creation is never mistaken for success. A scoped umask guard restores the old mask so other tests are not affected.